The configuration editor fails silently in several places. A settings file that exists but cannot be read is treated like a fresh install. A database that cannot be opened or read just leaves an empty tree. A program password that cannot be saved returns failure with no explanation. Terminal numbers that no message header can carry, and phone numbers, names or passwords containing text that cannot travel in a message, are accepted. The operator should be told once, in plain words, what went wrong, and bad input should be refused when it is entered, not later.

Today the document constructor calls `settings_.Load` and ignores the result. `OnNewDocument` calls `LoadConfiguration` and ignores that result too. The comment there accepts that an unreadable database leaves an empty configuration and that every later change fails with its own message. `ChangeProgramPassword` chains `SetValue` and `Save` into one boolean, so a failed save looks the same as a cancelled dialog. `CheckTerminalInput` only checks that the number is non-empty and a type is chosen. `CheckDeviceInput` only checks address and type.

For settings, I have to tell a new installation apart from a broken one. I'll only treat a failed `Load` as an error when `std::filesystem::exists(settings_.Path())` holds. The message is built from a fixed prefix plus `settings_.LastError()`. The constructor runs before the operator can be shown anything, so I'll keep the text in a member and show it in `OnNewDocument`. It goes out before any database message, because the settings may name the database, and a settings failure probably explains a database failure that follows. The database is constructed from the settings either way, as it is now.

For the database, I want one message, not a cascade. The database already refuses every statement after a failed connect. The companion test now expects `LastError` to keep the driver's "SQLConnect, State: " text after later failed statements, rather than being overwritten. So `database_->Failure()` should still hold the first real cause when `LoadConfiguration` returns false. I'll only report it when it is non-empty, so a load that fails for another reason doesn't show a blank box. The tree is still filled, empty, and `OnNewDocument` still returns true.

For the password, I split the chain. A `SetValue` failure still returns false quietly. A `Save` failure now tells the operator, with `settings_.LastError()` appended.

The terminal number is the address in every message header. I'll trim it, and only if it looks numeric (non-empty, made only of digits and minus signs) parse it with `ParseInteger`. It is refused if parsing fails, if it is negative, or if it exceeds `CTermMessage::kMaxNumber`. Text that isn't a number at all still reads as 0, as before. Rejecting it too would change behaviour existing data may depend on, and that is a separate decision. The range check sits before the type check, so a bad number is reported first. The free-text fields are phone, password and new password for terminals, and name, password and new password for devices. They go through the message-text check in the protocol config-text helpers. I'll put those loops in separate `CheckTerminalTexts`/`CheckDeviceTexts` helpers so edit paths that don't go through the full input check can reuse them. I still need to look at which callers need that. The header needs the new declarations and message constants.

Tests should pin down a number of 0 and one of `kMaxNumber` being accepted, and `kMaxNumber + 1`, -1 and an overflowing digit string being refused. A non-numeric number should still pass the range check. Each text field carrying a disallowed character should be refused. A missing settings file should produce no message, and an existing unreadable one should produce exactly one. A failed save should give the not-saved message, and a bad data source should give exactly one message carrying the driver text. The record tests' awkward-text list drops the semicolon-laden sample, probably because such text would now be refused earlier.